Today the native GTK video path always puts the picture in a GL widget and has libmpv render with OpenGL. On machines where OpenGL itself runs on the processor, such as Mesa's llvmpipe, softpipe or swrast, this is slow, and it gains nothing over rendering in memory. Where there is no OpenGL at all, the GTK placement simply fails. The placing primitive should take a renderer choice: nil or `gl`, `software`, or `auto`, which picks software when OpenGL turns out to render on the processor. Playback inside a pure GTK Emacs frame should then work well on such machines.

Right now trel_gtk_view_put always builds a GtkGLArea. It turns auto-render off and connects create-context, realize, unrealize, render and destroy. It then realizes the widget and counts success only when on_realize has left v->gl set; otherwise it writes "the GL widget was not realised" and drops the widget. Every frame goes through libmpv's OpenGL context. When the GL renderer is llvmpipe or something like it, that means a software rasterizer pretending to be a GPU, and then GTK composites the result again. A plain cairo-painted surface filled by libmpv's software renderer would be cheaper and works without GL.

I plan a second backend in a new software module, reached through software.h. The main-thread glue for it lives here. trel_gtk_view_put takes a bool software, stores it in v->software, and creates either a drawing area or a GL area. Signals stay separate per kind: create-context and render only for GL; draw, size-allocate, map and unmap for software. Realize, unrealize and destroy are shared, and they branch on v->software or v->sw. The error text becomes "GTK made no widget", since the widget may not be a GL one. Success becomes v->gl || v->sw. One thing I am unsure of: the fallback message "the GL widget was not realised" still names GL, so the software path may deserve its own wording.

The worker thread in the software module needs to hold the view alive, just as the idle callback does. So view_ref and view_unref become the public trel_gtk_view_ref and trel_gtk_view_unref, and every existing caller moves to them. I keep one refcount rather than adding a second lifetime, because finish() already drops the last reference and deletes the view.

Some GTK details matter here. A GtkDrawingArea makes its own GdkWindow unless told not to. The GL area has no window of its own, which lets pointer events fall through to Emacs, so for the software widget I call gtk_widget_set_has_window(area, 0) to keep that behaviour. Size and visibility aren't known at realize, so on_realize starts the worker with 0×0, unmapped, at the current scale factor, and unparks the VO only if the start succeeds. configure_sw then takes the device-pixel size (allocation × scale), the mapped state and the offset in the toplevel. It hooks in after size-allocate, map and unmap, because gtk_widget_get_mapped only changes after GTK's own handlers have run. It returns early with no v->sw or no v->toplevel. When the configure call says something moved and the widget is mapped, I queue a draw, because a subsurface only takes its new place when the window commits. on_draw paints the latest frame through trel_gtk_sw_paint, or black until a worker exists. on_unrealize parks the VO before stopping the worker, so libmpv never renders into a gone target.

Other files need work too. The GTK loader must take the drawing-area, translate-coordinates and cairo symbols, plus gtk_window_new for the probe. Loading glGetString makes the GL_RENDERER probe possible; it should run on a hidden window of its own so that an Emacs frame never gets turned into a GL-painted window. The primitive's maximum arity goes from 6 to 7, and the renderer symbol is resolved there.

Tests should pin down several things. Placing with `software` succeeds on a machine without GL. Resizing and moving reach the worker at device-pixel sizes with HiDPI scale. Unmapping hides the picture, and unrealize stops the worker before the view is freed. The refcount reaches zero exactly once. `auto` picks software for "llvmpipe (…)" and GL for a hardware renderer name.